A TextBox never raises GotFocus when its window activates and puts focus on it for the first time, for example when the form first appears. Switching back to a window whose box already had focus, or closing a popup over it, should still not raise GotFocus again.

Today `TextBoxWidget::focusInEvent` drops GotFocus whenever the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. That suppression is too broad. The reason only tells me the window or a popup caused the focus change. It does not tell me whether this box owned the focus just before. So a box that receives focus through window activation, probably including initial focus when the form is shown, never reports GotFocus, even though focus is new to it.

I'll add a `focusOutEvent` override that records whether the box lost focus because of window deactivation or a popup. `focusInEvent` then treats only those same reasons as "returning" when that flag is set, and clears the flag on every focus-in. A focus-out for any other reason clears it too, so a box that was left normally and is later reached through activation fires GotFocus again.

Tests should pin down four things. Initial activation raises GotFocus. Deactivating and reactivating the window does not raise it again. Opening and closing a popup over the focused box does not raise it. Tabbing between boxes still raises it. Whether LostFocus needs a matching rule probably still needs a look.